The two engine invocations are assembled in different ways. The p-value run gets a proper argument list, while the curves run is built as one command string and split apart again. Both argument builders should sit together in one CLI-facing place and produce argument lists directly, so invocations stay consistent and robust.

Today this file holds PermutationArguments next to the string-based command-line builders. It returns a vector starting with kCliName and "ixo", then kInputFileName, then --m with the dimension. For --eps it looks the range up in a four-entry kRanges table, falling back to an empty string when eps_range is outside 0..3. It then adds --reps 999, --output as program_directory joined with kPValuesFileName, and --format csv. The controller's curves path, by contrast, calls SplitCommandLine on CurvesCommandLine. That round trip through a flat string is fragile, probably with paths containing spaces, and it keeps the two invocations stylistically divergent.

I'll move PermutationArguments out of this file into a dedicated CLI command module next to a curves counterpart that also takes the program directory. TestRunController then calls both through the ixo namespace. BasicCommandLine and AdvancedIxoCommandLine stay here. The controller's include switches to the new header, and any other callers of the old function still need a look. Tests should pin the exact permutation argument vector, including the empty --eps for an out-of-range index. They should also check that curves arguments keep a program directory containing spaces as a single argument.